Config.ini settings and link-type handling are scattered and duplicated. The controller search code and the serial link code each build their own path to Config.ini and open it with QSettings. The search code reads and writes the COMM/BoudRate key by hand. The serial code parses COMM/Ports by hand. Link type is compared against raw integers (1 for serial, 2 for network) in several places. Reading and writing the line speed and the extra serial ports should go through one shared settings place, and the link type should be read and set by meaning, not by magic number. The goal is that these definitions cannot drift apart. Behaviour must stay the same.

Right now the search code has its own configPath() helper that joins AppHomeDir() with "Config.ini". LoadSearchSpeed opens that file with QSettings in IniFormat and returns COMM/BoudRate, defaulting to "57600". SaveSearchSpeed writes the same key back. The serial link source has an identical configPath() helper. Its systemPortList appends entries from COMM/Ports, split on ';', trimmed, with empty entries dropped. So the same file path and key knowledge lives in two translation units, and the misspelled "BoudRate" key is a literal that anyone else wanting the speed would have to copy.

Link type has the same kind of problem. The search file defines kNetworkLink = 2 and kSerialLink = 1 and compares panel->LinkType against them in SetPanel and onStartTimer. It also assigns them in SelectOption, SerialSearch and NetworkTest. Elsewhere, linkText compares LinkType against a bare 2. Nothing ties those numbers together, so one wrong literal silently flips a panel to the other transport.

I plan to route all config access through the model/app_settings module. This file will then use LineSpeedText() and SaveLineSpeedText(), and the serial file will use ExtraSerialPorts(). I am keeping LoadSearchSpeed and SaveSearchSpeed as thin wrappers rather than deleting them, because callers probably still use them and the wrappers keep this change narrow. On the panel side, IsNetworkLink() and SetLinkType(TLinkType::Network / Serial) replace the raw integers.

I could keep the local constants and only share configPath(), but that still leaves the key names and parsing duplicated. Once a shared settings module exists, the QDir and QSettings includes and the app_home include become dead here, so they go. The kNetworkLink and kSerialLink constants go too.

For edge cases, the shared helpers have to match the current behaviour exactly. That means the "57600" default, the exact "COMM/BoudRate" spelling (existing user files depend on it), the ';' separator, trimming, and skipping empty parts. IsNetworkLink must be true exactly when the old LinkType == 2 test was true. Any value other than 2, including unknown ones, must still count as serial, because every branch here treated "not network" as serial. SetLinkType(Serial) has to store the same value as the old 1, since LinkType is probably persisted or sent elsewhere. Other places also need checking: the main form's readBaudRate is going away, and the send-messages code now pulls kControllerPages from hw_param. I still need to grep for any remaining LinkType integer comparisons or direct Config.ini reads.

Tests should cover three things. First, a speed saved through SaveSearchSpeed reads back through LoadSearchSpeed, and reads "57600" when the key is absent. Second, the port list appends COMM/Ports entries trimmed with empties dropped. Third, SelectOption and SetPanel emit pageSelected 1 for a network panel and 0 otherwise, and IsNetworkLink round-trips through SetLinkType for both values.